Controls and window files look up sheet pictures through a lookup helper that lives among the window controls, so the game app layer and the controls each hold their own idea of "a named area on a sheet." The clock control, star check boxes, upgrade cards, picture setters and their tests should use the app's shared sprite lookup, so there is one path for finding sheet pictures.

Today cClockCtrl::Draw looks up "circle_need" on "icons00" with FindSheetArea. It bails out when the texture is 0 or there is no quad batch, and otherwise draws two pies from face.uv: the full face, then the fill between GetFillAngles' start and end at radius minus one. The star check box, SetPart, SetSheetArea, SetControlPicture and AddPlayFlyer all follow the same pattern. I want to drop the controls-level helper and use the sprite type from the app layer instead. Its rectangle comes from Frame() rather than a uv field, and texture keeps its meaning, so the early-out checks stay as they are. The only differences are where the type comes from, its name, and that the rectangle is read through Frame() instead of uv.

I'm swapping each include and call site rather than leaving FindSheetArea as a thin wrapper. A wrapper would keep two names for one idea. Frame() presumably returns the first frame, matching the old "first frame of a sheet's area" comment, and I still need to confirm that in the sprite header. The upgrades, score and mission-finish tests must compare against FindSprite(...).Frame() and .texture, and they should keep pinning that UVs and textures equal the looked-up sprite's.